The RDS server for each programme prints its diagnostics (listen failures, new connections, disconnects, stalled clients being dropped) straight to the debug output from whatever thread it runs in. Much of that is the board's thread, which may run with raised or real-time scheduling. A slow or blocked console or log pipe can then stall the board's timing. Its lines can also interleave badly with the rest of the board's output. The RDS server's messages should go through the same non-blocking per-board logging that the board and programme code use, with the text unchanged.

Right now every diagnostic in RDSServer goes through qDebug. That covers the listen errors for an out-of-range or unavailable port, the optional "listen port" and "stop" lines gated by logsListening(), the new-connection line with the peer address, the disconnect line in endRemoteInput(), the stalled-client line in checkStalled(), and the destructor's "~rds server" line. qDebug formats and writes in the calling thread. The socket callbacks and the stall check most likely run on the board's thread, so that thread pays for the write and can block on it.

The board side is moving to a per-board LogRing. FMBoard creates one named after the board, hands it to LogWriter::shared() from the constructor so that an ordinary thread does the writing, and attaches it in run() with LogRing::attachCurrentThread. It detaches at the end of run() and drains the ring in the destructor before its own final qDebug. ThreadScheduling gains a way to put a thread back to ordinary scheduling, probably for that writer thread. FMBoard, FMProgram and ThreadScheduling already call LogRing::debug with the same printf-style arguments. RDSServer is the remaining piece on that thread still writing directly, so I switch each call to LogRing::debug and include settings/LogRing.h. I keep the format strings and arguments exactly as they are, because the output text should not change. I could wrap qDebug in a locally queued writer instead, but that would duplicate what the ring already does and lose the ordering with the board's own lines.

The awkward case is the destructor, and perhaps closeListener(). These may run on a thread that has no ring attached, such as the main thread during teardown, or after the board has detached. I expect LogRing::debug to fall back to a direct write when no ring is attached to the current thread, but I still need to look at that before relying on it. If it drops the line instead, the "~rds server" message would disappear silently. Ordering matters too: a line from the board thread sits in the ring until it is drained, and FMBoard drains before printing "~mo%d". A destructor line written directly could still appear ahead of ring lines that have not been written yet. That is acceptable but worth knowing.

qPrintable arguments create temporaries that live until the end of the full expression. So LogRing::debug has to format, or copy, the text during the call and not keep the pointer. I should check that it does. The %llu and %lld formats with quint64 and qlonglong stay as they are.

A test should attach a ring to a thread, drive an RDSServer through accept, disconnect and a stalled client, and check that the lines come out of the ring in order with the same text as before. It should also confirm that nothing from that thread bypasses the ring. A second case should log from a thread with no ring attached, such as destruction after detaching, and check that the line is still written.